When the stream's pump thread is in the middle of writing a record to the socket, nothing reports how large that record is. Counters for bounds and tests need this in-flight size, since the record stays alive until sent even after the queue dropped it.

Today pump() takes a record, checks the stop objects, and calls blockingWrite on its buffer. If the write fails, it calls fail() and returns. The stream exposes queuedBytes() and stalledMs(), but neither shows the record that is currently being written. Once that record leaves the queue, its buffer is still held until blockingWrite returns. So any bound or test that only looks at queued bytes undercounts memory during a slow send. I want a separate atomic counter, mSendingBytes, set to 0 in the constructor. The pump stores record->length into it just before the blocking write and resets it to 0 right after, whether the write succeeded or not. Only then does it decide to fail. This way a failing send never leaves a stale value behind.

I'm keeping this apart from mQueuedBytes rather than folding it in. A dropped record is no longer queued, but it still occupies memory, and mixing the two would blur both meanings. The header gains a sendingBytes() accessor documented as 0 while nothing is being sent. A test should stall the socket and check that sendingBytes() equals the record length mid-send. It should then check that the value returns to 0 after both a successful send and a failed one.